The rule that every byte a command touches must lie below 2^63, and the rule that a length with its top bit set counts as empty, are each written out separately in the patcher's block operations and again elsewhere. These copies can drift apart, so the patcher and the script tools might disagree about which commands fail. There should be one shared definition.

Today moveBlock refuses when source or destination exceeds kMaxPosition, or when length exceeds kMaxPosition minus the larger of the two. fillBlock refuses when offset exceeds kMaxPosition, or when a non-empty length exceeds kMaxPosition minus offset. This file also keeps its own isEmptyLength, which treats a length as empty when it is zero or negative as a signed 64-bit value. The script rules carry an equivalent inRange helper, and the patcher's relative write has its own arithmetic. I want each site to ask one shared question: whether count bytes from start stay below the top. I will drop the local isEmptyLength and take the shared one.

For moveBlock, checking source and destination separately against the same length is equivalent to the old check against the maximum of the two, so behaviour should not change. For fillBlock, I pass a length of zero when the length is empty. That keeps the old rule that an empty fill only needs a valid offset before the seek. I still need to confirm that the shared isEmptyLength is reachable through this file's includes. Tests should cover a range ending exactly at kMaxPosition versus one byte past it, a fill whose length has the top bit set at an offset of kMaxPosition, and a move where only the destination is out of range.